The physics manager's "CylinderTrivialReject" setting does nothing for placed bangers today. The pair test treats every banger as its bounding sphere, so a tall prop like a lamp post is tested with a sphere far wider than the prop itself. With the setting on, a placed banger whose type gives a YRadius should be tested as an upright cylinder of that radius. The physics manager therefore needs each prop type's YRadius and CG.

The banger seam file hands the physics manager two callbacks through sm_Bangers: ImpulseLimit and BreakLoose. The physics manager cannot reach qvBangerData itself. Its pair test needs the type's YRadius, and the CG to move from the instance position back to the model origin. So I add a third callback, Cylinder, to the seam. It casts to qvBangerInstance and reads GetData(). It returns false when there is no data record or when YRadius is exactly 0.0f. Otherwise it fills yRadius and cg from the record. In the false case the caller keeps the plain bounding sphere. This matches how ImpulseLimit already reports "not applicable".

The install function sets the seam to {ImpulseLimit, BreakLoose, Cylinder}, and the remove function clears all three to nullptr. That keeps the struct fully reset, so a later harness does not pick up a stale pointer. The physics side already guards against a null m_Cylinder before calling it. A test should cover both outcomes. With the flag on, a placed banger whose type has a YRadius should be tested against that radius around its origin, at the other side's height. A type with YRadius zero, or with no data record, should still use its bounding sphere.